When letters are requested on a dense picture, the bands are drawn but no letter cells are ever recorded. The warning that letters did not fit therefore cannot say how small the cells were, or misses these pictures entirely. Dense pictures should report their cell size like the normal pictures do.

In f_outDenseBands the dense bands are drawn without ever passing through f_outCellLetter. The per-cell check of width and height against the letter minimums only runs there, and it updates the letter_cells tally as it goes. So when settings.letters is on and the picture is dense, pic.letterCells stays empty and the warning has no size to report. I plan to give letter_cells an offer(width, height) method that holds the tally logic, have f_outCellLetter use it, and call it once here. The width is taken from cellLeft/cellRight of the first column. The height is ceil of block.row_height, since that value is a double. This is why cmath is needed.

I do this instead of looping f_outCellLetter over every band: dense cells all share one size, and drawing letters isn't wanted. I guard on a null letterCells and on columns > 0 so that cellLeft(first) is valid. The agreement image needs the same call after drawDenseBands, using p.pitch. A test should pin down that a dense picture with letters on records the cell width and the rounded-up row height, and that held stays false when the cells are too small.